The print code and graph colours are awkward to work with. The print page header mixes low-level drawing helpers with what should be the page object for a print request. The colour constants have unclear names: the rSO2 trace colour is called colorSto2, and the grid and label colours are colorLine1 and colorLine2. I want clear names and this separation, with the print page drawing exactly as it does today.

This test includes print/PrintPage.h to get drawPrintPage. That header probably also declares PageSize, printPageSize, printableFileName and kHeaderBandHeight. I want PrintPage.h to hold a PrintPage class that owns its frame and its own TextAttributes for each request. So the free drawing functions and PageSize move to a separate drawing header, and the class includes that header. Any caller that only needs drawPrintPage, like this test and the recording-painter support header, should include the drawing header directly. I also rename the colours after what they colour: kRso2Colour, kTohbColour, kDxhbColour and kOxhbColour for the traces, and kGridColour and kLabelColour for the grid and labels. fwm becomes kLegendRowHeight, and the dataView widget becomes GraphView. Every use in the renderer, legend and tests has to change with them.

The test's behaviour must stay exactly the same. drawPrintPage must use the view's viewSpan of 800 rather than measure its own span. It must leave viewSpan and viewOriginX at 800 and 5.0. The rSO2 stroke at width 2 must be one run through the slot holding 0.005, and the first two points of that run must be 980/800 apart. The file name must still come out as the last text, which the test name says is black at size 18. Only the include and the identifiers change in this file.